When a story (the main text or a footnote) does not end with a paragraph mark, the reader still treats it as ending with one. If an edit removes everything after the story's last real paragraph mark, whether text or a picture, the written RTF loses that implied final mark. Reading the file back then yields different text than the edited document. Writing should keep the story's text intact across a save and reload.

In storyPieces I walk the units of a story. I gather any inserted text before each unit, then emit pieces for deleted units, original units and format changes. The final paragraph mark that the reader supplies for an unterminated story shows up as a unit with start equal to end and ch equal to '\r'. It takes no bytes, so nothing is written for it. That works while the real last mark is followed by other content. Once that content is deleted, the real mark becomes the story's end on reread, and the implied mark is gone. The story "A\r\r" rereads as "A\r".

I plan to track whether the last character written so far is a paragraph mark. Inserted text clears the flag. The last unit gathered, if it survives, sets it from its own character. In the formatted-run branch I set it from the run's last unit, since that branch jumps u to last. When I reach the zero-width '\r' while the flag is set and that unit is not deleted, I write an explicit "\par " at that position and skip the rest. I only write the mark when needed, because writing it unconditionally would add an extra mark when text still follows the real one. The test should delete trailing text, a trailing picture in the main text, and a trailing picture in a footnote. It should check that the story reads as "A\r\r" and that the story and the whole document round-trip unchanged.